When a page name holds a character the course code page lacks, the history file records it as a NUL byte. That byte cuts the line short for any reader of the history. Such characters should be written into the history as a question mark. Searches should still treat them as matching nothing.

Right now ToCodePage turns any character missing from the code page into NUL. The search side depends on that, because no course text holds a NUL, so a typed character the tables can't represent matches nothing. frmBK::LogPage calls the same function, though, and appends the page name to history.bk. That puts a raw NUL in the file, which cuts the line for whoever reads it. I could add a second function just for files, but both paths share the same IsUtf8 check and per-character loop. So I'd rather have callers pass the replacement byte and give two named constants: '?' for a file, NUL for a search. The value is cast through unsigned char before it reaches ByteOf's optional.

Every call site has to choose. LogPage gets kMissingInFile. SearchPages, FilterWords and the fuzzer's checks get kMissingInSearch, so their behaviour stays as it is. Text that is not well-formed UTF-8 still comes back unchanged. The unit test should check both replacements on an Omega and an emoji, since a four-byte character must also become a single byte. A dispatch test should load a page named with é, Ω and an emoji, and expect history to read caf\xE9??.bk.